The course tool exits with the same non-zero status for every failure. A mistake in how it was invoked, such as an unknown option, a missing value, a number out of range or options that don't belong together, looks the same as a genuine failure to do the work, such as an unreadable file, an unknown method or a touch that doesn't come round. Scripts calling the tool can't tell "you called me wrong" from "I couldn't do it". Usage mistakes should exit with status 2 and other failures with status 1. Both kinds should still print a single line on standard error and nothing on standard output.

Today the test helper expectOneLineError only checks that the status is non-zero and positive, so it proves the tool exited normally rather than by a signal. It never says which status. Every failing case in CourseToolErrors, CourseToolLibraryErrors and CourseToolTouchErrors therefore passes whether the tool returns 1, 2 or anything else. That is why the tool can lump all failures together unnoticed. I want to fix the exit codes and also make the tests hold them in place.

The cause is in the tool itself: option-parsing and option-consistency errors probably go through the same error path as run-time failures and end with the same exit code. The fix there is to give usage mistakes their own status, 2, following the usual command-line convention, and keep 1 for everything else. That code lives elsewhere and still needs a look to find where each message is raised. The tests here are what I can settle now.

For the helper, I'll replace the two loose comparisons with one exact EXPECT_EQ against an expected status that defaults to 1. The failure message will include r.err, so a wrong code shows what the tool actually said. A default keeps the dozens of existing run-time cases unchanged. I considered a separate helper or a boolean "usage" flag. An int is more direct, and it leaves room if another code is ever needed. Each parameter struct (BadCase, LibraryErrorCase, TouchErrorCase) gets an int status field defaulting to 1, and each test body passes c.status through.

The hard part is sorting the cases. Anything the tool can reject from the options alone is status 2: an unknown option, a missing value, a non-numeric --bells or --bell, --stage outside 3 to 16, --pn without --stage, and mixing --pn with --bells or --library. The same goes for --work, --numbers or --grid without what they depend on, --list with --find, --find with a method name, --touch with --touch-file, and --bob without --touch. An unrecognised --diagram extension is also 2, since the name alone shows the mistake.

Some cases are less clear. --bell beyond the method's stage, as in BellBeyondTheStage, WorkBellBeyondATouch and BellBeyondALibraryStage, is only known once the method is looked up. I'll still class it as an option mistake: the user gave a bad value for --bell. By contrast, "cannot build the course", "cannot read", "cannot write", an unknown method name and touch calling errors stay at 1. The nine-bell and zero-bell cases for --bells produce "1 to 8" but stay at 1 as well. I should check in the tool that those are indeed raised as ordinary failures, or reclassify them consistently.

TouchErrorCase has an input field after fragment. Because the new status field goes before it, MegabyteOfBobs and MegabyteToken must now spell out 1 explicitly before their input. Otherwise the input would land in the wrong slot. The tests then pin down the exact code for each named case, plus the existing rules: empty standard output and exactly one line on standard error.